The storage layer still speaks in names taken from the old VB data control. There is an Adodc class declared in storage/adodc.h, and recordsets expose capitalised members such as RecordCount, AbsolutePosition and setAbsolutePosition. Grids and data controls have DblClick, MouseUp, Refresh and ConnectionString in the same style. These names clash with the Qt-style naming used everywhere else and make the code harder to read. The binding and recordset APIs should use conventional, descriptive names, and the tests should follow them.

The detail window test reaches into the scratch list through scratchControl's recordset. It counts rows with RecordCount(), moves the current row with setAbsolutePosition(1), and checks AbsolutePosition() after a delete. It also pulls in storage/adodc.h. The rename is happening across the storage and platform layers: Adodc becomes RecordBinding in storage/recordbinding.h, RecordCount becomes count, AbsolutePosition becomes position, Refresh becomes refresh, ConnectionString becomes connectionString, and the grid signals DblClick and MouseUp become doubleClicked and mouseReleased. Once that happens, this file stops compiling unless it follows. The behaviour is meant to stay the same, so only the spellings change here. The loop in scratchShown keeps the bound row < count(). The delete check still expects position 0 after removing row 1.

I am renaming rather than adding thin aliases next to the old names. Aliases would leave two spellings alive, and the old one would keep spreading. The input, query, merge and insert tests need the same treatment, and so does any other caller of these members, which I still need to find. Swapping the include is not enough for this file, though recordsetOrNull, recordset, value and fieldIndex keep their names. No new test is needed. The existing assertions on the stored rows, the warning box and the position after 删除 already pin down that the behaviour is unchanged.